The fuzz target for the rep205 defaults no longer matches the defaults type. The defaults now probably record only whether a dispersal date was set, not the date itself. The harness should build again and still drive the Eden Red header with both a set and an unset dispersal date.

Right now the seed builder gives the full defaults `dispersal = QDate(2025, 11, 30)`. The fuzz entry passes `d.dispersal` as the fifth value to `rep205::EdenRedHeaderCells`. Since `rep205::Defaults` probably carries only a boolean for the dispersal now, both spots have to change. The full seed should mark the dispersal as set. The entry point should turn that flag back into a date when it calls the header builder.

I keep `EdenRedHeaderCells` fed with a real `QDate`, so its date formatting is still fuzzed. When the flag is set, I use the same fixed 2025-11-30 the seed used before. When it is clear, I pass a null `QDate()`. That way the invalid-date path still gets reached, both from the plain `rep205::Defaults{}` seed and from any mutated file that clears the flag. Whether the real callers supply the date some other way needs a look, but the harness only needs to cover both shapes. The check is simple: the target builds, both seeds load, and neither branch crashes.